A rays-only kernel that adds appended rows to a collection matrix needs two things it cannot get today. It needs write access to the plain row slots that still marks the matrix as changed. It also needs a way to pre-grow the slot array exactly as appending rows one at a time would grow it. The point is that version-based checks and the later steps that bring F and Q up to date see consistent state.

Right now TCollectionMatrix only offers PlainRowSlots(), which is const and read-only. It returns the Data array for a plain matrix and null for a descendant. A kernel that writes items through those slots would bypass the version counter, and the engine compares recorded versions such as KernelVersionF_/KernelVersionQ_ to decide whether matrices were changed by someone else. So I'm adding WritableRowSlots(), which calls Touch() and then returns the same slots. Any write then counts as a change. It still returns null for a descendant, so callers must handle that.

The kernel also adds rows in bulk, and the slot array should end up with the same capacity as row-by-row appends would give it. GrowSlotsTo(Rows) therefore loops GrowSlots() while MLimit < Rows, instead of jumping straight to the target size. It returns false if a growth is refused, and it is [[nodiscard]] so that failure can't be silently ignored. Tests should probably pin down that the version changes after WritableRowSlots(), that MLimit matches what single appends produce, and that a refused growth reports false.